The fit code keeps its own private routine for the sum of squares about the mean, although the project's statistics module already computes the sample deviation. Fit R² should come from that shared statistics code, so the two cannot drift apart, while giving the same values as now.

Today `Finish` sets `fit.RSquared` from a local `SumOfSquaresAbout(y)`. That routine takes the mean in one pass, sums the squared deviations in a second pass, and subtracts the compensating term d*d/n. It is a second copy of work that `Describe` in the statistics module probably already does. I will drop the local routine and take `tStatistics` from `Describe(y)`. The total is then `StdDev * StdDev * (Count - 1)`, which undoes the n−1 divisor of the sample deviation. I am not adding a sum-of-squares field to the statistics type, because the total follows directly from the deviation. I still need to confirm that `Describe` uses a two-pass or compensated method, so its precision is not worse than the old one.

The edge cases are constant data and very short series. The existing `total > 0` guard has to keep giving 0 for constant y, and also when `Describe` returns NaN or 0 for a single point. I need to check how `Count - 1` behaves when the count is 0. A test should fix R² for a known dataset, and should check that R² is 0 for constant y.